Looking up a field by name on a recordset's Fields collection, and checking whether a name exists, scans every column and compares names one by one. Code that reads fields by name in a loop over many rows of a wide result pays that cost on every access. Name lookup should be fast no matter how many columns there are. It must stay case-insensitive, keep returning the first column when two share a name, and fail the same way for an unknown name.

At the moment Fields::operator[] walks fields_ and calls krl::sameText on each name until one matches, and raises adErrItemNotFound otherwise. contains does the same scan with std::any_of. That is linear in the column count for every access. I'll keep an unordered_map from upper-cased name to index next to the vector. Keys come from krl::upperAscii, so the case folding has to match what sameText did. Since the text helpers now fold ASCII only, regardless of locale, the keys stay the same under any process locale. I fill the map with try_emplace so that on a duplicate name the first position wins, which is what the old forward scan returned. operator[] then does one find and indexes into fields_, and contains becomes a map lookup.

The map has to stay in sync with the vector. Handing out the mutable list() reference would let callers rebuild fields_ behind the map's back. I'll replace it with assign(), which takes the vector, moves it in and rebuilds byName_. Recordset::openResult currently clears and fills list() in place. Instead it will build a local vector and pass it to assign. Any other users of list() will fail to compile and need the same treatment. Tests should cover lookup in mixed case, contains on present and absent names, a duplicate name resolving to the first column, the error on a missing name, and reopening with different columns so that stale names disappear.